The wizard driver's report copies every line from the conversion page's file list as an "entry: " line. Whoever reads the report has to wade through file names to find out whether the conversion ran at all, and the report changes whenever the page's wording changes. The report should instead carry one plain line saying the conversion finished. The help and fault lines stay as they are.

Right now, after Driver::convert presses through and calls settle(), it reads the IDC_CONVERT_FILES list box. It gets the count with LB_GETCOUNT, sizes a string from LB_GETTEXTLEN for each item, fetches the text with LB_GETTEXT and pushes "entry: " plus that text into report. So the report mirrors whatever the page displays. That ties any check on the report to display formatting. What the caller really needs is a single signal that the conversion ended.

I'll drop the list-box reading from convert entirely, so convert only drives the page and returns true. In drive, when convert(sheet) succeeds, I'll push "converted" before the two openHelp calls. Pushing it there rather than inside convert keeps convert focused on pressing controls. It also keeps the report order fixed: converted first, then the help lines. The early-return paths in convert probably push faults themselves, and I still need to check that. Either way, a failed conversion won't emit "converted". I also have to update the header comment that documents the report format. Anything that parses the report for "entry: " lines needs a look, since it will no longer find them. A test should check that a successful run writes "converted" exactly once, ahead of any help lines, and writes no entry lines.